When one track of a play-all queue ends, the player stops, and the next track starts only after the sequencer reacts to end-of-stream and loads a new file. This leaves an audible gap between tracks. Playback should go from one track to the next with no gap. The choice of which track comes next must still follow Continuo and Random as they stand. If the user toggles either option before the next track begins, that choice has to be made again.

Right now the sequencer picks the next track only when the player reports the end of a stream. advance() reads the options, chooses an index, and startQueued() gives the player a new file, so each track starts from a stopped player. To remove the gap, the player needs to know the next file early. I'll move the choice logic out of advance() into a following() that returns an optional index. advance() keeps using it, and a new queueFollowing() calls it as soon as the player reports that a track has started, then hands that path to the player's queue. I'll record the chosen index and the options it was chosen with. When the player reports that the queued track has begun, nextStarted() makes it current, clears the unheard bookkeeping, and emits trackStarting.

The choice needs a nested optional: nothing chosen yet versus "playback ends here". If the options change, optionsChanged() compares them with the ones recorded. It re-chooses only if the player's dequeue() reports it could take the file back; if the track has already begun, the next choice will read fresh options anyway. begin() and finish() must drop the stale choice. The session and main window must forward playOptionsChanged, and the player signals need connecting. The test should check the queued files in order, the dequeue count, the started names, and that setFile is not called again for gapless tracks.